Replacing the rule table or the service is disruptive today. A service that uploads a new table has to stop scanning or have each rule take effect as it arrives, so walks can see half an upload and nothing guards accesses in between. A service that restarts or updates itself turns scanning off on reconnect, and the requests it left behind take the no-service verdict. I want two things. A rule upload should keep the old table deciding until the new one is complete. A service should be able to hand over to its successor so that scanning continues and waiting requests go to the new service.

Right now CmdAddRule publishes at once while scanning is on, and CmdEnableScan publishes whatever is staged. A full reload therefore means either going through CmdClearRules, which turns scanning off and empties the cache, or letting a half-built table decide. OnServiceConnected always turns scanning off. OnServiceDisconnected only zeroes the pid. For uploads, I'll add a staging mode started by a command. CmdStageRules clears what is staged and sets staging_, and AddRule then skips its Publish while staging_ is set. CmdEnableScan publishes, and if a staged upload was in progress it also clears the cache, because cached verdicts are keyed by group numbers that may refer to different rules in the new table. CmdClearRules and both service events drop staging_, so an abandoned upload cannot hold publishing back.

For hand-over, a command arms hand_over_. On disconnect I move that flag into awaiting_service_. On connect, exchanging awaiting_service_ decides whether scanning stays on, and the connect resets both hand_over_ and staging_. The core exposes awaiting_service() and StopAwaitingService() so the engine can hold requests. It also needs a deadline, so that a successor that never comes eventually falls back to the no-service rules, and MayUnload must refuse while a successor is awaited.

Tests need to cover the following. A staged upload leaves the old table deciding, and the new table applies only after enable, with an empty cache. In a hand-over, nothing is decided on disconnect, no timeout fires while waiting, the successor's connect keeps scanning on and resends requests in their original order with fresh deadlines, and a no-show falls back to the no-service verdicts.